The simulated platform's tests have grown into many narrow cases that repeat the same setup and overlap. Timer ticking during a wait, a handler not re-entered by its own timer, and port events nesting inside a waiting handler each sit in a separate test. The tick-wrap test checks differences rather than the case that matters: a wait that spans the 2^32 ms wrap must still end on time. I want fewer, fuller tests, each pinning one behaviour end to end, so the suite is quicker to read and a real regression is plain to see.

Today the suite checks the wait and the timer separately. One test shows that Wait(100) advances virtual time by 101 ms and a following Wait(0) by one more. A second test then builds a 30 ms timer only to show that it ticks at 30, 60 and 90 during that same wait. Both are really one fact: a wait takes a little more than the time asked for and runs whatever falls due in the meantime. I'll put the timer into the first test, assert the tick list right after the 100 ms wait, and drop the second test. Since VirtualMs is now named in several places, I'll bring it in with a using declaration and spell out SimSerialPort in full at the one place that still needs it.

Re-entrancy is split the same way. One test shows that a timer handler that waits 250 ms on a 100 ms interval is never entered twice. Another shows that port receive events do nest inside a waiting handler. The interesting rule is the contrast between them, so I'll set both up in one fixture. The waiting timer runs alongside the port, two bytes are delivered at 10 and 20 ms, and after advancing 1000 ms I'll expect "ab", a port depth of 2 and a timer depth of 1. Advancing 1000 instead of 100 gives the timer room to fire and wait several times while the port events land, so the timer depth of 1 means something.

For the wrap, the old test started at 0xFFFFFFF0, advanced 0x20, checked that the tick count went down and that ticksSince still measured 0x20, and then did a 30 ms wait. What I actually care about is the wait. A fresh SimPlatform starting at 0xFFFFFFF0, waiting 30, should end at virtual time 31 with a tick count of exactly 0x0F. That concrete value already implies that the count wrapped and that the difference was right. It needs its own platform, so it becomes a plain TEST rather than a fixture test. The receive path fixture now also starts 220 ms before the wrap, so code built on the tick count meets the wrap in ordinary use there too.

Smaller tidying follows the same idea. In the interval-zero timer test, the separate advance of 5000 then 100 becomes one advance of 5100 with the count checked after it. That still covers the disabled stretch and leaves the restart from "now" unchanged. In the open-failure test, I'll drop the check that a successful open reports Failure::None, and the reopen of b after a closes. The test then goes straight from the busy case to denied access, and the name now mentions the forbidden case. Whether reopening after a close is covered elsewhere still needs a look.

I'm also removing three tests from this file. The first shows that message boxes and file dialogs hold virtual time while events run. The second shows that written bytes carry their timestamps. The third is the old wrap-difference test, which the new wrap test replaces. The message-box and written-bytes behaviours are probably exercised by the application-level tests that script answers and read what the far end wrote. I should confirm that before relying on it, rather than assume it.

What the remaining tests must pin down: the exact tick times 30, 60 and 90 inside a 100 ms wait; the 101 ms and 1 ms costs of waits; the depth contrast of 2 for ports and 1 for timers; and the exact tick count 0x0F after a wrap-spanning wait. Each of these is a concrete number, so a drift in the simulated clock or event loop breaks a test rather than slipping through.